The file-name-from-URL rule (the text after the last '/') is written out separately in several places: the default desktop download path, the Browse dialog's suggested name, and the path rebuilt on product change. These copies can drift apart. Keep one shared definition so all three always agree.

Today UpdateDLFullName builds the default path, when it gets an empty name, from the desktop folder plus strURL.Mid(strURL.ReverseFind('/') + 1). The dialog code has its own anonymous-namespace FileNameOf that does the same thing. That helper feeds the Browse dialog's default name and the path rebuilt in OnSelChangeProduct. Because the rule lives in two places, any later fix, such as dropping a query string, would only reach one of them. I'll move the rule into a shared FileNameOfURL in a small header, delete the local FileNameOf, and call the shared one from all three places. A member function or keeping the anonymous helper and exposing it would also work. But the target path file is separate from the dialog file, and a free function in its own header keeps it usable from both without widening the class.

The behavior has to stay exactly the same. With no '/' in the URL, ReverseFind gives -1, so Mid(0) returns the whole URL. With a trailing '/', the result is an empty string. A test should pin down both cases plus an ordinary URL. It should also check that the desktop default and the product-change path produce the same file name for the same URL.